The main frame reaches straight into the document's drawing state. It reads and calls methods on the waveform viewer, the spectrogram viewer and the background loader as public members, and it redraws the waveform from outside. The document cannot guard its pictures or keep its own invariants, and any caller can change them without the document knowing. The frame should work only through document operations and read-only accessors. What users see must not change: cache progress still redraws the waveform and the spectrogram, the status pane still shows the cursor time, and the background image still loads from settings.

At present the frame's cache sources and several handlers reach into the document's public members. The overview cache source calls m_document.m_waveViewer.m_overviewCache for IsBuilding and GetProgress, and it calls m_waveViewer.RedrawAll on progress and on build end. ApplySettings loads the background through m_waveViewer.m_background. UpdatePaneText converts the cursor through m_waveViewer.PixelToSample. CreateView passes &m_document.m_spectrogram to SetSpectrogramViewer, so the spectrogram cache source holds a raw pointer to a viewer that the document owns.

The document is making these members private. It exposes const accessors (GetWaveViewer, GetSpectrogram and the others) for drawing and hit tests. Changes go through named operations such as RedrawWaveform and LoadBackgroundImage, so this file has to stop touching the members. The reads are simple: IsBuilding, GetProgress and PixelToSample become calls on GetWaveViewer(). I still need to check that these methods are const-callable. If the build complains, they need const overloads in the viewer classes. RedrawAll mutates state, so it becomes m_document.RedrawWaveform(), and the background load becomes m_document.LoadBackgroundImage.

The spectrogram is the awkward one. The existing CSpectrogramCacheSource needs a mutable Wave::CSpectrogramViewer*, and the const accessor cannot provide one. I could cast away const, but that defeats the purpose. Instead I'll add a document-backed source, CDocumentSpectrogramSource. It reads IsBuilding, GetProgress and HasFailed through GetSpectrogram().GetCache(). It sends OnBuildEnded to ReopenSpectrogramCache, Close to CloseSpectrogram, and SetCacheFolder to SetSpectrogramCacheFolder. CreateView stores it in m_spectrogramSource. Those document operations probably need to exist or be added beside the new accessors, and each must do exactly what the old viewer-pointer path did on the same events. I'll compare them against CSpectrogramCacheSource's overrides before relying on them. I also need to check whether m_spectrogramSource replaces the member SetSpectrogramViewer filled. If both stay, every consumer of the old pointer has to move over, or the tick will poll nothing.

Edge cases: the document's spectrogram source holds a reference to the document, as the overview source already does. The frame's lifetime around the document should therefore match what happens today. Creating the spectrogram view twice replaces the unique_ptr cleanly. The old source object may still be used elsewhere, for example for other viewers, so I'll leave it in place.

Tests that read these members directly have to use DocTest::Inside(doc), which gains references to the viewers, the label bar and the play and scroll fields. The existing label-bar edit test should keep passing unchanged apart from that access path. It still waits for the spectrogram cache stream to reopen, which confirms that the build-ended hook reaches ReopenSpectrogramCache. A test that the pane time still matches PixelToSample, and that the overview build redraws the waveform, would pin down the rest.